The sidebar rows each set their own look through one-off style sheets and ad-hoc cursor calls. The expand arrow on a page tree row is a bare tool button with an inline transparent style. The status label in the bottom "saved" dropdown gets its colour from a hand-built "color:" style sheet. Other screens are moving to shared button tones and shared colour helpers, so the sidebar should follow. It should look and behave the same, with the row's own cursor still shown over the arrow. Theme lookups here should also stop copying theme structs on every paint and constructor.

Today every sidebar row that needs colours copies them by value. `SidebarRow::paintEvent` takes `AppTheme::of(this)` into a local `AppTheme` and builds a `SidebarTheme` copy from it. The constructors of `SidebarButton`, `SectionHeader`, `PageTreeRow` and `TrashRow` each copy `colors()`, and `BottomDropdownButton::restyle` copies `SidebarTheme::of(theme)`. The paint path runs often, so these copies are waste. In `PageTreeRow`, when a page has children, the expander holds a plain `QToolButton` with an inline style sheet of no border and a transparent background. `BottomDropdownButton::restyle` paints its label by formatting a "color: %1;" style sheet, either `theme.danger` on failure or `c.secondaryText`.

The wider effort, visible in the month picker, search widget and editor screen, replaces these per-widget style sheets with the shared `ToneButton` and `ToneToolButton` types from `common/tone_button.h`. It also uses `setTextColor` and `setFillColor` helpers for plain colour. So I want the sidebar to use the same pieces rather than keep its own copies of the same CSS. I could keep the inline style sheet on the arrow and only fix the copies, but then the sidebar would be the odd one out, and any later change to how plain buttons render would miss it.

For the arrow I will use `ToneToolButton` with `Tone::plain`, the same tone the search clear button gets. That tone is the transparent, borderless look, so the old style sheet can go. From the month picker, which calls `unsetCursor()` after construction, I infer that the tone buttons set a pointing-hand cursor themselves. The search clear button dropping its own `setCursor` call points the same way. Inside a page row that is wrong, because the whole row is the clickable thing and the arrow should show the row's cursor. So I unset the cursor right after making the button and note why. The arrow keeps its object name, auto-raise, fixed 18 by 18 size, icon, accessible name and the connection to `expandToggled`. Tests that find it by "expandArrow" should keep working.

For the label I call `setTextColor(m_label, …)` with the same red-or-secondary choice. I still need to confirm which header declares `setTextColor`. The search widget includes only `common/tone_button.h` beside its existing headers, so the helper probably comes from there or from the theme headers already reached. I include `common/tone_button.h` here as well. I also include `sidebar_theme.h` directly, since `SidebarTheme` is used throughout and should not depend on a transitive include.

Turning the locals into `const&` is only sound if `AppTheme::of` and `SidebarTheme::of` return references to storage that outlives the call. If either returns by value, the reference binds to a temporary with extended lifetime and stays correct, just without the gain. `colors()` is the same case. The other files make the same switch for `AppTheme::of`, so I take that as intended. `SidebarTheme::of` and `colors()` still need a look to see whether they return a cached object. A cached theme must also be refreshed on theme change, not leave a stale reference held across calls. Here every reference is local, so that is fine.

A test should pin down a few behaviours. A page row with children still has an "expandArrow" child that toggles expansion on click and carries the right accessible name in each state. That arrow's cursor is not the pointing hand, so it falls back to the row's. The dropdown label's text colour matches `danger` in the failed state and `secondaryText` otherwise, read through the palette or the helper's effect rather than a style sheet string.